Saving and loading cartridge saves depends only on which filter the user leaves selected in the file dialog. Files named .sra, .fla and .eep exist in both cartridge byte order and word-swapped order, so a save can be read out or written back in the wrong order without any warning. Writing a save also starts at once, with no confirmation. When a save's order is ambiguous, the user should be asked for it, and the last answer should be remembered. Before a save is replaced, the user should confirm. If the file looks like it is in the other byte order, the user should get a chance to correct it before anything is written. The dialog should also offer an "All files" filter.

Today the dialog filter decides everything. `saveFilters()` lists one filter per `SaveFileFormat`, and `startOperation` always sets `choice.saveFormat = formatOfFilter(file.filter)`. `push_write_ram` checks the file with that same guess in `save_file_mismatch` and then starts writing straight away. The problem is that a name like game.sra or game.eep says nothing about byte order: the native filter and the word-swapped filter both match those suffixes. Whichever filter happens to be active silently sets the order. A wrong guess on write puts scrambled data onto the cartridge, and the only protection is the backup.

I want the format settled before `startOperation` runs, so `startOperation` will take the format as a parameter instead of working it out. `saveFileFormat(file, reading)` decides in this order. If `save_file_format_of_name` recognises the name, that wins. Otherwise, if the suffix is not one of the two-order suffixes (sra, fla, eep, compared case-insensitively) and the filter is not "All files", the filter decides as before. Only in the remaining cases does it ask. I don't want to ask on every save, because most names are unambiguous and the dialog would become noise. The question preselects the order remembered under `window_keys::saveByteOrder`, falling back to the filter's order, and stores the answer. Cancelling returns nothing, so neither read nor write starts. Because the "All files" filter says nothing about order, it always leads to the question when the name doesn't decide. For the same reason, the read path has to stop passing it to `formatOfFilter` when choosing an extension; it falls back to .sav. The ROM dump simply passes `SaveFileFormat::Native`.

Writing gets a confirmation, `confirmSaveWrite`. It names the file, the format caption and the cartridge title when one is known, and says the current save is backed up to `backup_dir()` first. A plain yes/no question is enough here, because the real safeguard is the check the engine runs next.

The engine can compare the file against the save already on the cartridge and stop before changing anything when the other byte order matches better. The outcome then carries `orderMismatch` with both match shares. `formAfterAll` turns that into a question: it reports both percentages and offers "write in the matching order" or "write as chosen". It does nothing when the mode isn't `WriteSave`, when there is no mismatch, or when the page is ending. `writeAgain` then waits for the worker and reuses its request with the new format and `saveFormatConfirmed` set, so the engine doesn't stop a second time. It clears `cancelRequested` and restarts the worker. It remembers the order unless the format is RetroArch, since that isn't a byte order. Where the page reacts to a finished worker, it has to call this; that hook still needs a look. `startOperation` also returns early while `ending_` is set.

Two smaller items come along with this. `choice.saveTypeSource` tells the engine whether the save type came from the user, the table or the bus, so it can refuse a type the hardware contradicts. It counts as User whenever the user has set the save by hand, or when neither the table nor the bus supplied one. `noSaveMemory_` changes from a flag to the message itself, so the panel can repeat the specific reason the latest Info gave. That means its declaration and the place where Info sets it have to change as well.

Tests should pin down several things. The question appears for .sra/.fla/.eep names and for the "All files" filter, but not for unambiguous names. Cancelling at the question, or at the confirmation, writes nothing. A file in the other order leads to the second question and a rewrite in the chosen form. The remembered answer becomes the preselection next time. The test harness needs a way to inject answers to questions; a settable answerer on the page does that.